Each device should accept a `max_pixels` setting, in its settings group, that caps how large its encoded frames may be. Today the decoder takes any frame up to the toolkit-wide allocation limit. It declines only JPEG files with more scans than a fixed limit, so a frame declaring a huge picture, or one padded with many empty scans, can take seconds to decode. Such frames should be refused before any decoding, for every format, with a log line naming the cause. Conversion also needs to move off the GUI thread without overwriting images that are still on screen.

Right now decodeJpegFrame checks only two things before it decodes. It returns nothing for null or empty data, and for JPEG data it gives up when countScans exceeds MaxJpegScans. After that it tries decodePlainJpeg, which always decodes into decoder.image and reuses that buffer from one call to the next. If that fails, it falls back to QImageReader with the allocation limit fixed at JpegAllocationLimitMiB. The cost of a JPEG grows with declared pixels times scans, and the current check does not link the two: a large picture with a few dozen empty scans still passes. For other formats there is no size check before decoding at all.

I want a per-device pixel ceiling that defaults to DefaultMaxPixels, and a refusal that reports why it happened. So the new overload takes maxPixels and a FrameRefusal. For JPEG I read the declared size straight from the first frame header. That means walking segments with jpeg::SegmentWalker and taking any SOF code from 0xC0 to 0xCF except DHT (C4), JPG (C8) and DAC (CC). If the segment is too short or cut off, the size is invalid. There are three refusals, checked in order: the frame exceeds maxPixels, it has more than MaxJpegScans scans, or pixels times scans exceeds maxPixels times JpegScanPassesAtMaxPixels. Width and height come from 16-bit fields, so their product and the multiplication by scans fit comfortably in qint64. An invalid size counts as zero pixels, and the decoder itself still judges that file. For non-JPEG data I ask the reader for its size before reading. If a format cannot tell its size in advance, the reader's allocation limit derived from maxPixels at 4 bytes per pixel still holds it back. The limit is rounded up to whole MiB and never raised above JpegAllocationLimitMiB. A separate declaredImageSize exposes the same header read for callers elsewhere.

The harder part is buffer reuse. Conversion is moving to a converter thread, and its results are handed to the GUI thread and live on there. If that thread reused decoder.image, the next decode would write into pixels the window may still be reading. The simplest fix is to allocate a fresh image every time, but that brings back allocation and page faults on every frame. Instead I keep a small pool of two images when reuse is off. An entry is taken only if it is null or detached, meaning no one but the pool still refers to it. Among the free entries I prefer one whose size and format already match. If none is free, a fresh local image is used. The old path that passes reuseImage true still uses decoder.image as before. Because the new local is called fresh, the 1×1 image used for default density gets renamed to blank.

convertFrame bundles one job's work. Raw gray frames are wrapped, and copied when job.ownPixels is set, since the buffer will be reused. JPEG frames are decoded with reuse turned off exactly when the job owns its pixels. A frame is marked corrupt only when it was not refused and either the decode came back null or jpegWarningCount changed during it. That way a refusal never looks like damage in the log.

Beyond this file, the device reads and validates max_pixels and warns when the value is bad. The shutdown path has to stop the converter and flush pending log text. The comment on g_frameDelay needs to say it is written only in the GUI thread. I should check those pieces against the whole project.

Tests should pin down several things. A frame is refused, with the correct cause and dimensions, when it is over the pixel limit, over the scan budget, or over the scan count, and this holds for non-JPEG formats too. A frame exactly at the budget is still decoded. Refused frames are not counted as corrupt. Successive decodes with reuse off must never hand back an image that shares pixels with one the caller still holds.